When a smoothing method cannot make a surface of the data at hand (for example Loess without a smoothed copy), the graph should still draw the data points on their own. It should also say on its title why there is no surface. Separately, pressing OK without touching anything must not overwrite options the user stored for other data, such as the Loess degree, just because the window clamped them for this table.

Today SetSurfaceOf always hands the graph a surface function and a grid function, even when the engine has no surface. That probably gives a surface that is missing at every point, and the graph then leaves the points out, so the user sees nothing and gets no reason. I want the surface setup to check the engine first. If there is no engine, or it has no surface, the surface is cleared and for choice 0 the points are drawn alone. A title line should then read "No Surface: Loess Cannot Make One of These Data". The Loess window should go through a shared helper on the base window so that every smoothing window does this the same way. The degree clamp is a separate fix: accept() should store only what the user changed.

In the smoothing tests I pin down two things. First, Loess without a smoothed copy grabs the window, counts three points drawn in KeptPoints, and checks the exact text of title line 1. Second, with the clamped-degree case, accepting untouched leaves option1[kNPLoessGradient] at 9. That second check has to be made after the window is deleted, so it shows what was actually stored.